When the payment registration window is left open while another counter changes the list of payment types, bringing it back from the menu still offers the old list. A new type cannot be picked, a renamed type keeps its old name, and a removed one gives no hint of what was chosen. Reopening from scratch would lose what the user already typed. When the window is shown again, it should offer the current list and keep the chosen type, matched by its code, and the typed description. A type removed since it was chosen should stay chosen and be what gets saved.

The payments window is a single instance that janelas::mostra brings back rather than recreating. Its type combo is filled from the payment types data file, retornaarquivodados(3). I expect it is filled once when the window is built, so a second showing probably leaves the items as they were. That is what needs fixing. I want this test to pin down the behaviour first. The same need exists in the vehicle entry, the exit, and the vehicle registration screens, so the shared refill logic probably belongs with the combo data code, which is why the test pulls in combosdados.h along with codec.h.

To stand in for the other counter, I write the file the way it writes it. Each subcadastros::Registro goes through subcadastros::linha, and codec::gravaLinhas saves the lines. A small gravatipos helper does this, once before opening with Dinheiro 001 and Cheque 002, and again with the "depois" list before showing the window again. The choice is made the way a user makes it. escolhepelasteclas waits for the combo to hold focus, presses Down at most count+1 times until the text matches, then checks it. Setting the index directly would skip the key handling that the real path goes through. Then Tab, select all in the description, and type "Balcao dois".

The key decision is matching the kept selection by code, not by text. The combo shows "name - code", so a rename changes the text while the code stays. Matching by text would drop the choice on every rename. Clearing the selection on each showing would be simpler, but it throws away work. Recreating the window would lose the typed description too. For a removed type, I keep it chosen and append it after the fresh items, rather than falling back to the blank entry. The user chose it, and silently changing what gets saved is worse than saving a type that no longer exists.

The data rows cover four cases. With nothing changed, "Cheque - 002" is kept. With a new type, Pix 003 appears, the choice stays on Cheque, and then Pix is picked with the arrows and saved. With the chosen type renamed, the combo shows "Cheque pré - 002". With it removed, the combo still reads "Cheque - 002" and that text is what F5 stores.

The test checks several things after showing the window again. janelas::existente must still return the same widget, not a new one. The description must be intact. The full item list must be exactly a leading " ", then subcadastros::itenscombo(3, true), then the kept entry appended only when it is missing. That pins the order and shows the removed choice is not duplicated.

Finally, F5 saves, and the test waits for fp::lepagamento("0001") to exist. It checks that tiporecebimento is the expected text, either the kept one or the newly chosen one, and that descricao is "Balcao dois". That covers the whole flow, from what the other counter writes to what this window records.